In the digital audio test dialogue, the time readout ("MM:SS / MM:SS") can show more seconds done than the track's length, for example "00:04 / 00:03". This happens because the test file plays a little past the track's whole seconds. The time done should stop at the track's length. The computation should be testable without the dialogue, and should match the length the track-time display already uses.

Right now CDigitalTestDlg::setTrackTime works out the track length itself as (end - start) / 75, which is the same formula as the file-local seconds() helper in this file's anonymous namespace. It then formats the raw seconds counter next to that length with asprintf. The length truncates the track to whole seconds. The seconds counter keeps ticking once a second while the test file plays, and that file is padded with silence to whole chunks, so the counter can end up one second past the length. To fix this, I'll move seconds() out of the anonymous namespace as TrackSeconds. That way the dialogue and TrackTimeDisplay::start share one length calculation. I'll also add TestTimeText, which clamps the seconds done with std::min before it formats "%02u:%02u / %02u:%02u". Putting the formatting in the wizard code rather than in the Qt dialogue means it can be unit-tested without a GUI.

Both new functions need declarations in the header, and the dialogue needs to include it and call them. The tests should cover these cases: a 300-sector entry (0–299) gives a length of 3 and stays at "00:03 / 00:03" after 4 seconds; done equal to the length; a large done being clamped; and an empty entry where end equals start, which gives "00:00 / 00:00".